In the preferences dialog, a user can clear the script folder and then choose the program's own folder with the folder chooser. That folder means "no separate script folder", but today the program does not treat it that way. OK should store no folder in this case. It should also unload whatever was loaded from the previous folder, the same as when the folder is cleared. This keeps the "none" state consistent however the user reaches it.

The test okUnloadsOnlyWhenTheFolderObjectChanged runs a scripted sequence of BevelButton1 clicks against PrefWin. Each "choose <folder>" click queues a folder answer from m_folders. The test then checks the folder that OK stores and whether the folder-A object gets unloaded. Current rows cover leaving things untouched, clearing, re-choosing the same folder after a clear, choosing another folder, and going from none to none. No row chooses the program's own folder, which GetFolderItem(QString()) returns as the item standing for "no folder". So nothing pins down what happens when the user picks that path by hand.

The wanted behaviour is this: when the chosen folder is the program's own folder, PrefWin stores it as none, and changing from A to it counts as a change, so A is unloaded. I probably need to compare the selected path with GetFolderItem(QString())->AbsolutePath() in the preferences dialog's choose/OK handling and turn a match into an empty stored value. Comparing the path inside the chooser alone is not enough. The unload decision rests on whether the folder object changed, and "none" has to end up as the same object as the program folder. The production logic still needs a look to confirm it resolves the match the same way.

For the test I am adding a "choose app" click that answers the folder dialog with the program folder's absolute path, checked before the generic "choose " prefix. I am also adding a row "cleared-then-program-folder": start with A, clear, choose app. It should store an empty QString and unload A.